Writing a message always puts out every header field, Bcc included. The copy sent to recipients must leave out Bcc and Resent-Bcc (RFC 5322 section 3.6.3), while the sender's stored copy keeps them. Callers need a way to say which header fields a write skips, with letter case ignored, and existing callers must keep today's output.

Today MessageEntity::Write hands PrepareMessageField to the root part's WriteWithHeaderBlock. That hook drops empty address fields (From, To, Cc, Bcc, Reply-To) and ignores its context, which PreparePartField always passes as nullptr, so it has no way to know which fields the caller wants to hide. I give Write a const WriteOptions& that defaults to {}, so every current call keeps its behaviour. I pass the options through the void* context that WriteWithHeaderBlock now takes, and the hook returns false for any field that Hides() names. When hidden_fields is empty I pass nullptr, which keeps the default path the same as before. The const_cast is only there to fit the void* parameter; the hook casts back to const and only reads.

I put the hidden-field check before the empty-value check, so a hidden field is dropped whether it holds a value or not. MimePart has to forward the context through Write, WriteHeaderBlock and PreparePartField instead of passing nullptr. A test should show that Transmission() removes Bcc and Resent-Bcc, also when written as "bcc", keeps To and Cc, and that a default write still includes a non-empty Bcc.